When the autotrace second method or the pagerip PDF renderer misbehaves, the pipeline cannot tell. A crashed or hung autotrace that leaves a half-written file counts as success, and that file sits under the user's chosen name, possibly over something another run just wrote. When tracing fails, callers get a bare 0 with no reason. Pages that pagerip skips, and its own failures, go unnoticed. Tracer output should appear under its name only when complete, and each failure or skipped page should come back to the caller in words it can pass on to the user.

Today RunSecondMethodTracer checks that the image and the autotrace binary exist, builds the options and the command line, and writes straight to outputPath. It then runs the child with RunChildProcess, ignores the result, and reports success only by whether outputPath exists afterwards. RenderPdfPages does the same with pagerip: it runs the child, discards both the outcome and the captured text, and collects whatever page files match the base name. The only diagnostics are two stderr prints for over-long command lines, and those reach neither the caller nor the user.

The root problem is that "the file exists" stands in for "the engine succeeded". An autotrace that times out or crashes midway leaves a truncated file that passes that test. Because it writes in place, it can also overwrite a name that another concurrent run has claimed. The potrace tracer is getting the same treatment, so I want both tracers on the shared delivery path. BeginOutput reserves a unique ".part" file beside the target, or writes in place when the target is a special file. The engine writes to pending.target. PublishOutput moves the part file to outputPath, or to the next free name numbered from baseOutput if outputPath has been taken meanwhile. AbandonOutput deletes the part file on any failure after it exists. In place of RunChildProcess I use RunEngine plus EngineFailure("autotrace", run, captured, EngineTimeoutSeconds()). That turns exit status, timeout and captured output into one sentence, or into an empty string on success.

I considered keeping the existence check and only adding a reason string. That would still accept partial output and still clobber other runs, so it is not enough. Failure reasons come back through an optional std::string* why, filled by a small lambda that also returns 0. baseOutput is optional too. Both should default to nullptr in the header, like RunOutlineTracer's, so existing callers keep compiling. The command-line check moves after BeginOutput because the command needs pending.target. So I check the options first, with their own "autotrace options too long" message, and leave no part file behind if they fail. If the command line still overflows, I abandon the pending output before returning. If PublishOutput fails I just pass on its reason. Whether it cleans up its own part file then needs a look in the delivery code.

For the renderer I add an optional RenderReport*, backed by a local instance when the caller passes none. A helper scans the captured text line by line for "pagerip: page N of M skipped: <reason>". It parses with sscanf and %n, and drops lines that don't reach the "skipped:" text (used stays 0) or that yield fewer than two numbers. It records pageCount from the most recent match and adds one "page N of M: reason" entry per skipped page. Last, it sets failure from EngineFailure. The missing-tool and over-long-command paths set failure directly. A missing PDF still returns 0 without a message, and page collection still runs after an engine failure, so callers should look at report.failure as well as the page count.

Other places need to change with this. The header declarations for both functions need the new parameters with defaults and doc comments. The conversion driver should pass why and the report, and print the reasons and skipped pages, probably through the diagnostics module. The potrace tracer gets the matching rework.

Tests should pin down several cases. An autotrace that exits nonzero or times out after writing part of its output must return 0, set why, leave nothing at outputPath, and leave no ".trw-…part" file. A good run must deliver at outputPath. If outputPath is taken mid-run, the output goes to the next numbered name. Renderer output mixing skip lines, malformed "pagerip: page" lines and ordinary text must give the right skippedPages and pageCount, and the malformed lines must be ignored.